The farewell sound at the end of a game gets cut off: the program quits as soon as the sound's nominal remaining time runs out, not counting the time needed to load and start it. Also, opening the help window takes keyboard focus away from the game board. Both should stop.

Today `QtProcess::End` hides every top-level window and waits `std::min(media_.RemainingMilliseconds(), LongestFarewell)` before exiting. `RemainingMilliseconds` itself returns 0 when no audio output exists. That remaining time is measured from when the sound was started, but the sound is not heard until its file has loaded and the output has started. So the tail gets clipped. I will add a fixed start-up allowance of 250 ms in `End`, still capped at `LongestFarewell`. I put it there rather than inside `RemainingMilliseconds` so that method keeps reporting only what the files give. The device check belongs with the decision to wait, so I move it into `End` as well. If nothing is left, or there is no device, the wait stays zero.

`ShowContents` currently calls `activateWindow`, which steals keys from the board. Instead I will show the browser without activating it. The `Window()` and `OpenSounds()` accessors are probably unused now; I need to check their callers before dropping them. Tests should pin down three cases: a zero wait with no sound or no device, `left + 250` capped at 2000 otherwise, and the board keeping focus after help opens.